When a zip member's name, or the zip file's own path, contains control characters such as a newline, tab, escape or a C1 character, the zip page shows them raw. That garbles the file grid, the tab caption, the confirmation dialogs and the progress messages. Such names should appear with visible escapes like \n, \t or \x1b. Extracting, deleting and viewing by double click must still act on the real member. Separately, the Date/Time column starts too narrow for larger fonts on first use and cuts off the date and time.

Right now FillGrid puts namePart and folderPart of each entry's FileName straight into the File Name and Path cells. selectedSpecs rebuilds each member spec by joining cell 5 and cell 0, so the cells double as the key for delete and extract. StringGrid1DblClick takes cell 0 as both the current name and the file name under the zipview folder. The tab caption and every ask, say and ZipMaster1Message about the archive join ZipFilename in as it is. A name with a newline breaks the cell layout, and an escape sequence can end up in the message log.

I can't simply escape the cell text. Once the cells show escaped text, the spec rebuilt from them no longer matches any member. Double click has a second mismatch. As I understand extraction, it writes a member to disk with its control characters replaced, so even the raw name isn't the path of the extracted file. That is worth confirming in the extraction code.

I'll add printable to ziptexts. It writes \n, \t and \r by name, other controls below 0x80 as \x plus two hex digits, and C1 controls as \u00 plus two hex digits. A none_of check returns ordinary names untouched, so large archives pay almost nothing. For the reverse direction I'll keep a QHash, storedNames_, keyed by the shown Path plus File Name and holding the stored name. A parallel per-row array would break as soon as a header click reorders rows, but a key built from the text moves with its row. Escaping always turns one character into at least two, so comparing the summed lengths of the shown parts with FileName's length tells me exactly when an entry needs a map entry. Most archives then leave the map empty. FillGrid clears it on every fill. memberName returns the mapped name, or the shown text when there is none, and selectedSpecs uses it.

For double click, the grid's row is read once. Cell 0 stays the name handed to setCurrentName. The on-disk file name comes from withoutControls applied to namePart of memberName, which turns each control character into "_". The extension check and the extracted path both use that file name. The Selection call there is unused, so it goes.

Every place that puts the zip path into text a person reads goes through printable: the tab caption, the overwrite, delete and destroy prompts, the "not found" and "could not be deleted" messages, and the "Beginning ..." lines. The actual file operations keep the real path.

The Date/Time column has a separate problem. The settings default of 100 pixels suits a small font. In applyColumnWidths, when the stored width for column 3 still equals that first-run value, I'll take the larger of it and a measured width. dateTimeColumnWidth formats a wide sample date with dosDateTimeText at an evening time and a morning time, so a 12-hour locale's suffix is counted. It adds an "x" and 4 pixels for the margins. A width the user changed to any other value is left alone.

Tests should pin printable's exact output for a mix of \n, \t, \r, ESC, DEL, U+0085 and a non-ASCII letter, that a plain name comes back unchanged, and that withoutControls gives "_" per control character. I also want a grid-level check that a member with a newline shows escaped but is still the member that gets deleted or extracted. The large-archive test should check every row's full content in both sort directions rather than print timings.